The real-volume test table has no case for an exFAT volume image stored in pieces on exFAT whose cluster chain links into clusters that belong to another file. Recovery in that situation needs to be exercised, with the expected outcome recorded as "complete", so a regression there would be caught.

The kCases table lists RealVolumeCase entries. Each entry has a test name, a fixture name and an expected result. Next to the chain-ends-early and links-past-the-heap cases for an exFAT image in pieces, nothing covers a chain that crosses into another file's clusters. That kind of damage is different from the chain ending early or running past the heap, because every link still points to a valid cluster. A chain-following reader could therefore quietly stitch another file's data into the image, or loop. I am adding one entry next to its siblings. It is named ExFatVolumeImageInPiecesOnExFatWhoseChainLinksIntoAnotherFile, uses the fixture "exfat-holding-exfat-image-in-pieces-cross-link", and expects "complete", following the pattern of the neighbouring cases.

The fixture image itself has to exist under that name with the cross-linked chain. I still need to check how fixtures are generated or stored. Expecting "complete" pins down that recovery ignores the bad link and still reconstructs the whole nested image. If the current code follows the cross-link, the scanning logic will need changing as well.